Two problems with playlist writing and appending. First, a file name or info text that holds a line break splits into extra entries when the list is saved and read back, so one song can turn into a bogus second path. Every entry must come back as exactly one entry, with its path intact and any break in the info text read back as a space. Second, appending to a playlist made on another machine rewrites lines such as Windows drive, share or backslash paths into local forms. Lines that name no file here must be kept as written.

Today the writer puts each entry on one line, the path on its own line and, with tags, the info text in an "#EXTINF" or "#TAG=" line. Nothing stops a line break inside either string, and the readers split on line breaks, so a path like "evil" followed by a break and "/etc/passwd.mp3" comes back as two entries. Info text with a break does the same, because its second half lands on its own line and is read as a path. The neighbouring tests for composed info lines and user lists deal with the same breakage, so the writer and reader need a matching rule.

The two strings need different treatment. Info text is display only, so turning control characters into a space is enough, and the round trip should give "Good /etc/shadow (00:01)". A path has to survive unchanged, since it names the real file. So the M3U writer has to encode the break in some form its reader undoes. The PLS writer, with its "FileN=" lines, needs the same. I will check how the user list stores such paths and probably reuse that encoding rather than invent a second one. Dropping such entries or rewriting the path would lose the user's file, so I do not do either.

The append problem comes from how lines already in the file are normalised. Every path line is probably treated as a local path: backslashes become slashes, and the result is made relative to the list's folder. That suits lines that name files on this disk, such as "sub\win.mp3" when "A/sub/win.mp3" exists, or an absolute path under the list's folder that shortens to "here.mp3". For a list from another machine it corrupts the text: "D:\Music\a.mp3", a "\\server\share" path, "\Music\c.mp3", or "sub\d.mp3" with no such file. So I rewrite a line only when it resolves to a file that exists here, and otherwise write it back as it was. A comment line such as "# my comment" should also come through untouched. The known tag lines "#EXTM3U", "#EXTINF" and "#TAG=" are still dropped when the list is written without tags, as the existing append test expects.

There are edge cases. A URL like "http://host/a b" has to keep passing through as before. Line endings in the source file may be CRLF, and they become LF on output. The file-existence check has to use the list's own folder as the base for relative lines. For PLS, an unresolvable "File1=" value stays verbatim, the new entry is numbered after it as File2, and the footer is rewritten with "NumberOfEntries=2" and "Version=2".

Beyond the writer and its readers, the code that builds info lines has to strip control characters so that a freshly built tag line cannot reintroduce a break. The other test files suggest that work sits in the info-line code. The existing append test has to create "A/sub/win.mp3" and "A/here.mp3", because the backslash rewrite now depends on the file being present.

The tests should pin down several things. An M3U with a broken path and broken info reads back as two entries, with the path exact and the info flattened to a space. The PLS path also round-trips exactly. The existing append test keeps converting resolvable lines, including shortening the absolute path. A list of foreign Windows lines, with a comment in the M3U, keeps those lines as written in both M3U and PLS, followed by the new entry.